Only the code that creates download temporary files, named ".<name>.<UUID>.download", knows that format, yet the download folder owner re-parses it by hand to find files a killed download left behind. I want the download code itself to recognise its own temporary names, so the format has one owner.

DownloadFile::temporaryPathBeside builds the name from a leading dot, the destination's file name, a dot, a UUID string and ".download". The folder owner's downloadNameOf copies that layout with its own kTemporarySuffix and kUUIDLength constants. It checks the leading dot and suffix, takes the last 36 characters of the stem as the UUID, requires them to be hex digits or dashes in either case, and requires a dot just before them. If the naming changes, that copy silently stops matching. I'll put the inverse next to temporaryPathBeside as a static on DownloadFile. It returns the destination name, or none, and the caller keeps only its own isDownloadName check. That drops the caller's private constants, and it probably no longer needs the algorithm include.

The UUID is taken from the end, so destination names that contain dots still parse. The length floor should demand at least one character of name, and the part before the UUID must be longer than its trailing dot, so ".<UUID>.download" with no name gives none. Tests should round-trip temporaryPathBeside's filename back to the destination name, including a dotted one. They should also reject a name without the leading dot, a wrong suffix, a non-hex UUID, a missing separator dot and an empty name.